The reference row-body helper that tests use to check the attention forward pass builds its pass settings by hand. That copy can drift from what AttentionForward actually derives, such as masks and inv_n. The reference should run exactly the pass that AttentionForward would, so that the tests keep checking the real behaviour.

Today testing_refit::RunGeneralRowBody takes a Config and fills an AttentionForwardPass field by field. It re-derives eta, pair_active and inv_n, and it takes masks from an optional argument that the caller supplies. AttentionForward derives masks differently. It needs a token plan whose token_masks size matches num_tokens, and it skips them when attn_mask is "full". So the reference and the driver can disagree, and tests such as the row-form comparison have to pass the masks in by hand. I plan to pull the pass construction out of AttentionForward into a free function that takes the AttentionContext. AttentionForward and the test helper will both call it, which gives one source of truth for the derived switches. Duplicating the mask condition in the helper would just move the drift somewhere else.

The helper's signature then changes from Config plus masks to a context. Every caller has to switch over. In this test that means passing the context it already built in place of cfg. The row-form test passes pr.Ctx() and drops its mask argument. Since std::max is no longer used in the helper, the algorithm include can probably go. The byte-for-byte comparisons of attention and log_attention should pin down that the fast path and the shared reference agree, including masked and tier-2 cases.